The rule for applying a downloaded deletion is currently buried inside the code that queries the store and edits rows. It covers the zone's identity record, a reported invoice awaiting the merge, a document made here that never reached the cloud, and this installation's own deletion coming back. Because of that, the only way to check each case is a full sync scenario against the loopback cloud. I want the rule stated in one place that can be checked case by case as a plain table, with exactly the same outcomes as today, so future changes to it can be reviewed and tested directly.

Today `apply_deletion` mixes lookups and decisions in a chain of early returns. It returns true at once for `kZoneIdentityName`. It returns true when the document here `store::awaits_merge`. If a document holds the name but `may_be_in_cloud` says no copy could be up there, it clears the tombstone and the client, item and inventory rows of that name, and the document stays. Otherwise `is_own_upload` with an empty digest sends it to `settle_own_deletion`, and anything left goes to `delete_everywhere`. The order of these checks is the real rule, and nothing exercises it except whole sync passes.

I plan to gather each fact once into a plain struct: zone identity, document here, awaits merge, may be in cloud, and own deletion sent. A pure function then maps that struct to an action enum, and `apply_deletion` only switches on the result and does the store work. I prefer this to a set of small predicate helpers because the precedence between the facts is what needs pinning, and a single function from facts to action can be tested exhaustively without a database. The long comment about why a document made here survives moves next to the enum values, and the merge's own rule stays the store's.

Edge cases to keep straight: awaits_merge and may_be_in_cloud only count when a document is here. An own deletion sent with no document here still settles. With a document here, keeping the document made here beats settling when it cannot be in the cloud. The facts are now all computed up front, so the documents query and the `is_own_upload` check also run for the identity record. That costs a little but does not change the outcome. The test should be a table covering each of those combinations. It belongs beside the sync tests and includes the internal sync header.